Restoring a backup onto an existing log of the same name should replace it without a question. Choosing the open log as the target should be refused straight away with the "is currently in use" message. Today the save dialog asks to overwrite first, so the user is asked twice or in the wrong order.

Right now RestoreDiveLog builds a FileRequest for the target with folder, filter and mustExist false, then loops on dialogs::saveFile. If the chosen name is the open log, it repeats with the "is currently in use" prompt. The Qt save dialog confirms overwrites by default, so any existing file, the open log included, draws a replace question before our own check runs. The in-use refusal should be the first thing said about that name, and any other existing log should just be replaced. The right fix is to let the caller turn off the dialog's own confirmation. Stripping the check from every save dialog would hurt other callers that rely on it.

So FileRequest gets a per-request switch that defaults to on, and runFileDialog maps it to QFileDialog::DontConfirmOverwrite. Only the restore target turns it off. In the tests, the existing restore test should pre-create the target so it covers silent replacement. The in-use test should assert exactly 4 dialogs were asked and that none of the target requests (indices 1 to 3) had confirmOverwrite set.